A request's prompt variables can name other variables, so a small request can render instructions or an input prefix of unbounded size. The combined rendered texts need a size cap. Past the cap, the request should be rejected with a 400 invalid_prompt error that states the byte limit.

Today apply_to_request renders instructions and input_prefix with render_variables. That function substitutes each variable in turn over the text so far. A variable's value can contain placeholders for later variables, so each link in a chain can double the text, and nothing bounds the result. I need a new error in this header, prompt_too_large(limit), listed beside the others in the comment table. It takes the limit as a parameter so the message "Rendered prompt exceeds N bytes" reports whatever bound the caller passes.

Checking the size only after rendering would be too late, because the blowup happens during rendering. So the check has to run per variable. I count the occurrences first and refuse before building any string that would cross the limit. I also need overflow-safe arithmetic for this. The two texts share one budget. apply_to_request and apply_prompt_step both gain a max_rendered argument, and their callers still need a look. Tests should pin down the exact boundary (a text at exactly the limit passes, one byte more fails), a later variable crossing the limit, a doubling chain, and the error message text.